The histograms in the record editor and in the index dialog each size their own axes, and they disagree. The editor pads the count axis by a tenth; the index dialog rounds it to "nice" numbers. Both charts should show the same axes: spanning the classes and the highest count, with whole-number count ticks, and nothing to fix per window.

Today TF_EditRecord::showInfo calls DrawHistogram on C_Histo's chart and then sets the axes itself. It takes the first series as a QXYSeries and finds the largest x and y among its points, starting from 1 so an empty series still gets a range. It then sets every horizontal axis to 0..right and every vertical axis to 0..top*1.1. TF_Index does the same job differently: it recomputes HistogramPoints, sets its stored value and count axes, and calls applyNiceNumbers. Because each caller sizes the axes its own way, the two charts look different, and count ticks can land on fractions.

I want the axis sizing to live in one place, next to where the points are drawn, so that DrawHistogram leaves a complete chart. Then showInfo just calls it inside the existing try/catch. The QAbstractAxis, QChart and QXYSeries includes become unused and can go. I still need to check that DrawHistogram's new sizing keeps the minimum of 1 for empty data. A test should draw a histogram and check the value axis's range and the count axis's whole-number ticks on the resulting chart.